Saving a parcel gets slow and memory-hungry as parcels grow. Both saving to a file and saving to a stream first build the complete file image, header plus every 36-byte line record, in one in-memory string and only then write it. For parcels with many lines that means allocating and filling a buffer the size of the whole file. Saving should take time and memory in proportion to the encoding work, not the file size. The bytes written must stay exactly as now: stored line order, padding zeroed, and a field out of range refused before anything is written.

Today `fileImage()` writes the header through a `ByteWriter` into an `ostringstream`, takes the string, resizes it to hold `lines_.size() * lineSize` more bytes, and calls `encodeLine` for each line into that tail. `SaveToStream` writes the result in one piece and `SaveToFile` hands the whole string to `SaveFileSafely`. So every save allocates a buffer as large as the file and touches all of it once to fill it and again to write it. For a large parcel that allocation and page-faulting probably costs more than the encoding does. `encodeLine` itself zero-fills the record and then packs each field with `putField`, byte by byte.

I want to split the work. The header is small and keeps its validation: `toInt16` on conversion and action throws before any output. So I move it into a free `headerImage(const TParcel&)` that builds only the header string through the public getters. I need to confirm that each of those accessors exists and returns what the member fields held. The records then go out through a `putRecords` helper. It encodes up to 4096 lines at a time into one reused buffer and passes each filled block to a callback as a `string_view`. The stream path writes blocks through the same `ByteWriter`, so the byte sequence does not change. The file path opens a `TSafeFile`, writes the header, streams the blocks, and commits. Because `headerImage` runs before the file is opened, an out-of-range field still leaves nothing on disk. I still need to check that `TSafeFile` accepts a string or `string_view` in `Write` and gives the same replace-on-commit behaviour `SaveFileSafely` gave. I considered writing each record straight to the sink, but one call per 36-byte record would cost more than encoding into a cache-sized block. A whole-image buffer is the cost I am removing.

`encodeLine` can also skip the field-by-field packing when the in-memory `TParcelStone` already matches the record. That holds on a little-endian machine when `sizeof(TParcelStone) == lineSize` and every field sits at its record offset, which `offsetof` checks at compile time. This needs `<cstddef>`. In that case a `memcpy` copies the record, but it also copies whatever the struct's padding holds. So I zero bytes 18, 19, 26, 27 and 35 explicitly and rewrite byte 34 from `Detail` as 0 or 1, so a bool with an odd representation cannot leak. Otherwise the existing `putField` path stays as the fallback.

Edge cases: with zero lines the buffer size is zero and the loop never runs, so only the header is written. The last block is usually partial, and `subspan(first).first(...)` bounds it by what remains. The buffer comes from `make_unique_for_overwrite`, and every byte written out has been filled first, because only `part.size() * lineSize` bytes are passed on.

Other things to change: the declaration of `fileImage` in the class header should go. I also need to check whether anything else calls it, and whether `<memory>` and `<span>` are already included here.

A test should add enough lines to span several blocks with a partial last one, for example 9000. Each line should start from a struct memset to 0xFF, so any padding that reaches the file shows up. The test then checks the saved file byte for byte against records built field by field after the first 210 bytes. It should also check that saving to a stream gives identical bytes.